When the database directory path for a restore runs into an existing regular file, taking the restore lock fails and the restore aborts early. The blocked path is the copy's own failure to report with its destination, so the lock should go to the nearest directory above.

Today ZajmijOdtwarzanie takes the nearest existing ancestor of katalogBaz from NajblizszyIstniejacy and passes it straight to OtworzDoBlokady. If that ancestor is a regular file, for example a file sitting where a directory in the path should be, the lock is taken on a file and not a directory. Opening for the lock probably fails or behaves oddly, so the function returns nullptr and the restore stops before the copy can report what is actually wrong, with its target path.

I plan to keep NajblizszyIstniejacy as it is and climb with std::filesystem: while the path is not a directory and still has a relative part, take parent_path. Passing an error_code to is_directory avoids exceptions, and the has_relative_path check stops the loop at the root. A relative path that runs out of parts probably ends as an empty string, which deserves a check. A test should put a file in the way and confirm the lock is taken on its parent directory and the later copy error names the path.